When a viewer sends a charge-mic holder the exact gift that holder has set as his price, in at least the required count, the gift panel still sends it as an ordinary room gift. It should be sent as payment for that holder's video, so the sender gets access to it.

Today `CWndGift::OnGiftClicked` always passes `kSendInRoom` to `SendGift`, whoever the recipient is. The send kinds are split across two places. `GiftSendKind` holds only 2 and 3 and sits beside the gift window hooks. Kind 5 is a loose `kSendWatchVideo` constant in the gift-event display header. I will move the enum next to `GiftRecord`, whose `sendKind` field it describes, and put all three kinds in it. Then the panel that sends and the code that reads events share one name for 5. The old enum and the old constant both go, and anything that used them will need to pick up this header.

The panel picks the kind from the recipient's room entry. It uses kind 5 only when the recipient is on the charge mic, the gift matches `chargeParam1`, and the count is at least `chargeParam2`. Any other case, including a recipient not found in the room, stays a room gift. The test needs a holder whose charge fields are set, so the fixture needs an `Arrive` overload that takes a full record. The test covers the exact count, a larger count, a count one short, a different gift, and a recipient who is not on the charge mic.